The settings menu gives no way to reach the map update. It is reachable only when a USB stick carrying maps is offered. The menu should have a "Maps" entry with a translated caption that opens the map update screen, so users can start it on purpose.

Today the settings menu is driven by two tables. kCaptions pairs each caption layer with its icon item and a per-language bitmap file pattern such as "lang/Language%02d.565a.conf". kEntries maps a layer name to the class of the screen it opens, for example Language opening CLanguageDlg. The map update screen, CMapUpdateDlg, exists, but no entry points at it. So I add a Maps row to each table: "Mapsword" with "p_MapsIcon" and "lang/Maps%02d.565a.conf", plus a Maps entry opening CMapUpdateDlg. This goes through the same OpenScreen path the other entries use, which probably keeps the language refresh and the menu coming back to the front consistent, rather than needing special handling.

The header's kCaptionCount has to go from 6 to 7 to match the longer caption table, and its comment should stop saying "six". The screen layout table in the tests needs the "Maps" layer and the "Mapsword" caption. An end-to-end test should tap Maps in the settings menu, expect CMapUpdateDlg, then tap Quit and land back on CSettingDlg.